Pictures on an exam question hold up the whole window. The page fetches every picture of a question and is laid out only when all have arrived or failed, so a slow file server freezes the question. Going back to a question fetches its pictures again. I want the question text and options to show at once. Each picture should show as loading, then appear or show a failure the user can retry. Moving to another question should drop what the previous one was still fetching, and a picture already seen in this run should appear immediately.

Today every transfer path blocks. Http::FetchAll resets each fetch's Ok and Data, loads the yqtransfer plugin and calls its FetchAll, passing a wait callback that runs BlockingWait::Run on the plugin's event loop. DownloadFiles streams bodies into QTemporaryFile parts, calls FetchAll, renames the accepted parts onto their targets, then copies files and sets LocalPath. FetchPictures fetches, decodes JPG or PNG, and returns the count loaded. None of them returns before the network is done, and the choice page is built on that.

The root is the plugin interface: it only offers "run and wait". So the interface itself has to become start-and-callback. Start returns a parentless QObject that owns the transfers, and deleting it ends them without done ever running. The signature changes, so the IID moves to 2.0 and an old plugin will not load against it. I considered running the blocking FetchAll on a worker thread instead. But the transfers and the done work (decoding, touching widgets) belong on this thread. Keeping both a blocking and an async plugin entry would duplicate the plugin. Instead, Http::Start sits on the plugin, and the blocking FetchAll, DownloadFiles and FetchPictures become thin wrappers that spin a local QEventLoop until done fires.

Cancellation needs an owner the caller can drop. I want a move-only TTransfers holding a QPointer to the batch and a shared "live" flag. Http::Start wraps done in a guard that runs it at most once, and only while live is true. End clears the flag and calls deleteLater on the batch rather than deleting it. The batch may be the very object whose signal is being handled when a callback ends it. Move assignment must end what it held before taking over.

Several edge cases need care. With no fetches I do not load the plugin at all and call done at once. The "plugin missing" warning only applies when there was something to fetch. In both cases done runs before Start returns, so each blocking wrapper checks an ended flag before running its loop; otherwise it would wait forever. For downloads, the temporary files must outlive the starting call, so they go into a shared struct captured by the callback, along with the owner indices and the downloads by value. The files are cleared before settling, so leftover parts get removed. The target computation and the settling step become helpers used by both passes.

For pictures, I add a QCache keyed by URL with a budget of 64 * 1024 kilobytes. Each entry costs its size in kilobytes, with a minimum of 1. Only the async StartPictures reads and fills it; FetchPictures keeps fetching fresh, so its behaviour stays as it was. When every picture is cached the fetch list is empty, so done runs before StartPictures returns, and the header must say so. ForgetPictures clears the cache for a server whose pictures changed. Besides the header and the plugin implementation, the choice page has to change. It keeps one TTransfers per picture slot, ends all of them in ShowQuestion, starts each slot with a loading state, and offers retry through the picture controls. Other callers of FetchAll keep their signature, but probably deserve a look.

Tests should pin down several things. Done runs exactly once. Ending or destroying the owner before completion stops done from running. Without the plugin, done runs synchronously with every fetch failed. The blocking wrappers return the same results as before. A cached picture arrives before StartPictures returns with no transfer, and ForgetPictures forces a refetch. An existing download target still gets LocalPath and its copy, and no temporary part is left behind.